On the remote side of a network game, a "GS" from the host can arrive while the table is still refilling, and then the player hits a stalemate. The stalemate message overwrites the notice that the host began a new game, so the player no longer sees the "Click the NEW button to begin:" prompt. The table should show that prompt again.

Today, when the remote gets "GS" in DispatchRemote, the non-waiting branch disables Picture7, sets Label9(2) to "Click the NEW button to begin:" and Label9(1) to "HOST began a NEW GAME!" plus CRLF, beeps, and shows Command2(0) captioned "NEW". If Deal_Player then reaches STALEMATE, the remote branch writes its own Label9(2) caption, "HOST will decide whether to reshuffle…". It also keeps NetMsgType at msg::GS so the wait loop is skipped. The new-game notice is therefore lost and nothing restores it.

I'll move those table updates into a helper, TellHostsNewGame, leaving the beep in DispatchRemote. I'll call the helper from STALEMATE when NetMsgType is already GS; otherwise NetMsgType is still reset to 0. Calling the helper again is better than stopping the stalemate caption from being written, because the stalemate's log line still records what happened. The second call needs no beep, since the player was already alerted once.

The test delivers "GS" and lets the data arrive, then deals. It checks that the stalemate caption was logged, and that afterwards Label9(2), Label9(1), Command2(0)'s caption and visibility, and Picture7 1–10 all being disabled match the new-game state.